Editable rings are hard to use from application code today. When the program adds, replaces or deletes list entries while the operator is typing in the ring's text part, the typed text is replaced by a list entry. A text field placed inside a ring also draws its own coloured frame inside the ring's frame. Separately, callers cannot change or read a control's text font, point size, bold or italic state; ATTR_TEXT_FONT, ATTR_TEXT_POINT_SIZE, ATTR_TEXT_BOLD and ATTR_TEXT_ITALIC are rejected as bad attributes. We need list edits that leave typed text alone, a single frame, and working font attributes with a way to learn the font name's length.

At present `InsertItem`, `ReplaceItem` and `DeleteListItem` each hold a plain `QSignalBlocker` on the ring and then change the list. That stops the ring's signals, but it does not stop the QComboBox from moving its current index. In an editable ring the current item is mirrored into the line edit. So inserting into an empty list, or removing the current entry, puts an entry's text over whatever the operator typed. Blocking signals hides this from callbacks but still loses the text.

I want to fix this once for all three places, so I am writing a small scoped helper. It holds the ring's signal blocker and, if the ring is editable, records the line edit's text. When it goes out of scope it blocks the line edit's own signals, sets the current index to -1 and puts the recorded text back if the text is now different. The destructor body runs before its members are destroyed, so the ring's blocker is still active while the text is restored. Neither the ring nor the field should report a change the operator never made. I compare the text before calling `setText` because `setText` resets the cursor and selection. If the text is already right, I leave it alone.

One result is that an editable ring has no current item after any list edit, because its value is the typed text, not an entry. Whether `GetCtrlIndex` and the value getters treat -1 correctly for editable rings still needs a look. Non-editable rings behave as before: the helper does nothing beyond the blocker they already had.

The double frame comes from `RestyleCtrl`, which adds a border rule for every control with a frame colour. A text field that became a ring's text part has a QComboBox as its parent. In that case I skip the border and keep the background colour. I probably check the parent widget rather than a flag stored on the control, because the parent is the ring itself and cannot go stale.

For fonts, the integer overload of `SetCtrlAttribute` gets point size, bold and italic. Each one copies the widget's font, changes one property and sets it back, so the other properties are kept. A point size of zero or less returns `kErrBadValue`, and bold and italic treat any nonzero value as on. The string overloads handle `ATTR_TEXT_FONT` as the family name and check it before the existing label-text check, which would otherwise reject it. The getter adds `ATTR_TEXT_FONT_NAME_LENGTH`, so C-style callers can size a buffer first. One edge case: `pointSize()` returns -1 for a font set in pixels, and I pass that value through. Changing the font does not resize the control; there is a separate call to fit the height.

Tests should cover these cases. Insert into an empty editable ring while text is typed: the text stays and no callback fires. Replace and delete entries, including deleting all of them, and check the text the same way. A non-editable ring still picks its entries as before. Font attributes read back what was set, a point size of 0 fails, the name length equals the family's size, and a field inside a ring gets no border rule.